When the stored list of known runs is missing or unreadable, every run that is already going is taken as known and left unlocked. The only reason this is allowed is Quit, which needed the password, so a deleted or broken defaults file currently has the same effect. Only an actual Quit should let current runs go unlocked. A missing or unreadable list should mean nothing is known.

Today `storedInstances` returns none when no list is stored, and the comment reads that as "protection was not running before". Quit calls `forgetInstances`, which removes the key. So an absent key means two different things: a Quit that needed the password, and a defaults file that was deleted or broken. The code cannot tell them apart, so either one lets whatever runs at the next start go unlocked. I want Quit to leave a positive record instead of an absence. A separate flag key would work, but the list already has a "known;" marker that keeps an empty list apart from no list. So I reserve one entry, pid 0 with start time 0, to stand for every run, and write it as "all;". `decode` maps that piece back to the same entry, and Quit stores it through `storeEverythingKnown`.

The caller that reads the list has to change too. It probably lives in the central service, and it needs to treat the reserved entry as "everything known" and a missing list as "nothing known". The start that follows the first set-up still has to take what runs as known; that case rests on the set-up in the same process, not on the stored list. Tests should pin down three things. First, a run that is going with no readable list is locked. Second, after Quit the next start locks nothing and stores exactly the real runs, such as {10, 0}. Third, the start right after set-up leaves the run unlocked.